When a burst load opens its extra sessions, they log on with the application's password. Nothing currently proves that this password stays out of the logs, even at verbose log levels. A regression test is wanted to guard that credentials never leak into log output.

The fixture's open() takes only extra connection-string options. It passes rowsDataSource(gateway, extra) straight to sqldriver::Pool::Open, and that source carries the password as "password":"p". A one-letter password cannot be searched for in log text, because "p" turns up in almost every line. So I need tests to supply a distinctive password. I would rather not touch rowsDataSource, which other fixtures probably share. Instead, open() gets a password parameter that defaults to "p", so existing callers behave as before. It swaps the fourteen-character "password":"p" fragment for a fmt-formatted one, and fmt may need an include. The find result is unchecked, so I should confirm that rowsDataSource always emits exactly that fragment.

The test opens with "log":"15" and an unlikely password, then runs a required burst-load insert and expects db->connects() to be 6. Log lines are collected under a mutex, since the extra sessions may log from other threads. The test asserts that "BurstLoadManager.connectBurstLoad" appears, which proves verbose logging really ran, and that the password never does.